When the graph window starts under /GX with its header hidden, as when another program embeds the graph in its own window, the graph area stretches over the full window height. The digital lanes are then drawn on top of the lower part of the plot. They hide curves and the time labels along the bottom, and they crowd the energy buttons. At the sizes callers actually use, such as 600×400, 800×500 and 800×600, the graph should end above the lanes, just as it does when the header is shown. The energy buttons should stay visible between the graph and the lanes.

In ScreenAdjust, the header-hidden branch sets barraTopVisible to false and puts Area at top 0. It then gives Area the whole window height H. Area2, the digital strip, keeps its usual top, which the existing NoHeader layout test expects at about 9495 twips. That means Area runs down through the strip, so the lanes lie over the plot's bottom margin, where the time labels sit. The header-shown layout does not have this overlap because its Area ends above Area2 with a gap left for the energy buttons.

The fix I want is for the bare layout's graph to end exactly where the full layout's graph ends. Since the bare Area starts at 0, its height should be H minus Area2's height minus the same 400-twip gap. I'll wrap that in fabs, matching how Area.width is computed in the next lines. Another option is to clamp Area's bottom to Area2.top. I prefer reusing the header-shown arithmetic because then the two layouts match by construction, and the buttons keep the same slot between graph and lanes. The cost is that the graph gains the header's space only at the top, not at the bottom. That is fine, because the point is to keep the lanes clear.

The unit test for NoHeader has to change its expected Area height from 11000 to 11000 − 1455 − 400. A new layout test should run several sizes, including a LAB variant and a large one, and check that the bare Area starts at 0, that it ends where the full one ends, that it ends before Area2.top, and that Area2.top is the same in both layouts.

At the window level, this test opens the graph with gNoHeader set and the /GX geometry in twips, loads the demo profile, and checks several things. The header bar is hidden. Area is at y 0. Area's bottom, and the plot's bottom edge taken from axisRect converted to pixels, both sit above Area2. Both energy buttons are visible and overlap neither area. It also saves screenshots so a person can inspect the result, then closes the window before the next size.